Every call to ZDecompressBytes sets up a fresh zlib inflate stream and tears it down again afterwards. For the small replies and packets we inflate all the time, that setup and teardown costs about as much as the inflating itself. I'd like decompression to stop paying that price on every call. The function must still be callable from any thread, and results must stay exactly as they are now. That includes the case where the previous call on the same thread hit damaged data, a truncated stream, the size limit, a missing checksum, or input that isn't zlib at all.

Right now ZDecompressBytes declares a local z_stream and runs inflateInit2 with -MAX_WBITS. On the normal path it calls inflateEnd before checking the trailer, and the catch block calls inflateEnd as well. So each call pays for a full init and a full end. Reusing the stream is the obvious fix. A single shared stream would need a lock, though, and the header promises the function is safe from any thread. So I'll keep one stream per thread in a thread_local holder. It initialises lazily on first use, and after that it only calls inflateReset. Its destructor calls inflateEnd, but only if init actually succeeded. The holder is non-copyable so that two owners can never end the same stream. Both inflateEnd calls inside the function go away, because the stream now outlives the call.

The risk is leftover state: window contents, a half-finished block, or an error mode left by a stream we stopped early. Resetting before every use, rather than after, covers the exit paths where we bail out mid-stream. That includes the refused-at-limit path and the exception path. If the reset fails, or init found no memory, the function returns nothing, just as a failed init does today. The header comment should stop calling the code stateless. It should say instead that each thread has its own stream and that the stream is reset for every call.

The test should pin down that a stopped stream never affects the next call. The cases are: a flipped bit in the data, a cut halfway through, a large bomb refused at a small limit, a stream missing its last four checksum bytes, and plain non-zlib bytes. After each one, a good stream has to decode exactly. A short stream after a long one is worth including, because stale window data would show up there. Then several threads should each run that sequence repeatedly on their own payloads, counting failures in an atomic, to show the per-thread streams don't interfere with each other.